Several fuzz-regression test files each carry their own copy of the code that collects the kept inputs under tests/fuzz_regressions/<target> and reads them into name-and-bytes records sorted by name. The copies should be consolidated into one shared test helper so that all such tests find and read their inputs the same way, and a later fix only has to be made once.

This font test file defines a local Case struct holding a name and a byte vector. It also has its own regression_files(target), which builds the path from VT_SOURCE_DIR plus "tests/fuzz_regressions/<target>" and returns an empty list if that directory is missing. Otherwise it reads every regular file in binary mode and sorts the results by name. The image loader test holds an identical copy, and the question bank test hand-rolls a variant. I am moving this logic into a shared helper in support/files.h and keeping the local spellings, importing regression_files with a using-declaration and typedefing Case to support::RegressionFile. That way the test bodies here need no edits. The shared record has to keep the fields name and bytes, with bytes as a container of uint8_t, because these tests read both fields.

After the move this file no longer needs filesystem, fstream or iterator, or the fs alias. I keep algorithm and cstring in case other code in the file still uses them; that needs a check. The helper must keep three behaviours: an empty list when the directory is missing, a skip for anything that is not a regular file, and a sort by name so results stay deterministic. The existing regression tests, run unchanged, should pin this down and pass exactly as they do now.